The sidecar parser accepts any numbers for a grid's origin and cell sizes. A typo or a swapped field then yields a map that lies off the globe or has absurd cells. Sidecars should be rejected with a clear reason unless the grid fits on the globe with plausible cell sizes.

Today this header declares RawGridInfo, with origin and cell sizes in degrees, and ParseSidecarJson. Nothing here promises that those values describe a grid on the Earth. A latitude of 200, a zero or negative cell size, or a grid whose extent runs past 90° or 180° would probably reach the map writer unchallenged. I want the check stated and exposed here, so the parser and any other caller, such as the new GDAL import path, can use the same rule. I declare CheckGridOnGlobe, which returns an empty string when the grid is fine and a reason otherwise, matching the string-error style of the tools. I also note on ParseSidecarJson that it applies the check.

Cell sizes are bounded by kMinCellDeg (1e-7) and kMaxCellDeg (1.0), roughly a centimetre to about 110 km. The extent check has to consider both ends of the grid, origin plus width or height times cell size, and NaN must fail.

Tests should pin down the exact boundaries: ±90 and ±180 accepted, values just past them rejected, cell sizes at and beyond the two limits, and an extent that spills past the edge.